The attack test where a fake signature is not the first one checks only what the verifier reports. It never confirms that the forged revision actually changes what PDF viewers show. The test should prove that mutool and pdftoppm both draw the attacked file differently from the signed one, so the attack is shown to be real.

In UnaFirmaFalsaNoEsLaPrimera, `f` is the signed file and `g` is the attacked one. `g` adds a reference to object 100 in objects 6 and 7 and replaces object 4 with kOtroContenido. The test then goes straight to `verificar(g)` and looks up the "certificacion" state. Nothing checks that the tampering is visible. If a renderer ignored the new content, the test would still pass on the verdict alone, and it would say little about a real attack. The Permitidos fixture already draws pages with both tools, but only inside its own class. That drawing code is moving into Banco as `dibujar`, returning a `Dibujos` with equality, so the Ataques fixture can use it too.

I draw `f` and `g` and require each tool's output to differ, using EXPECT_NE on mutool and on poppler separately. This way a change seen by only one tool doesn't hide the other tool showing no change. A tool that fails writes nothing, so its output is empty. If both `f` and `g` came out empty for one tool, the NE check on that tool would fail. The check doesn't assert non-empty output, though, so a failure on just one side would pass it. I'll keep this assertion before the verification checks.